Several source and test files have line wrapping that does not match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit. The aim is to bring them back into conformance, so a formatting check passes and future diffs stay free of layout noise.

In the Backup constructor, the member initializer list is split over two lines even though parent_(dialogParent) fits on the first one. In folderFor, the home path expression is broken right after the equals sign, and that leaves the concatenation line too long. Both are layout problems only. The behaviour stays the same. The folder is still returned when it is a writable directory, and otherwise the tessera folder under GenericDataLocation is created with mkpath and returned. I plan to rewrap these lines to match the formatter's preferences rather than adjusting any settings. The aim is to run the formatter, not to change its rules.

The same drift shows up elsewhere. It is probably left over from an earlier column limit. It affects the DocumentCommands initializer list, a benchmark's context.add call, and several test data tables, including the QTest::newRow chains in the find/replace and document-command tests. Those should be reformatted in the same pass so the whole tree is consistent. A full formatter run should probably settle any other files that still need a look. The tokens must not change anywhere. No test logic should move, and no expected values should change. The existing tests are the check here: they should pass exactly as before, and a formatter dry run over the project should report nothing left to fix.